After the logger's writer thread drains a burst of records, or even a single record, it keeps waking up at its gathering interval although nothing is queued. An idle process that logs nothing still has a thread waking regularly, which costs CPU and power for no output. Once everything queued has been written, the writer should sleep until the next log statement arrives. It should stay asleep whether the last activity was a large burst or a lone record. A test should catch any return of the polling behaviour.

The symptom is that the asynchronous writer behaves as if the gathering time were a poll period. After it finishes a batch, it keeps timing out and rechecking an empty queue instead of blocking until a producer signals. The fix itself belongs in the writer loop. The wait there probably has to be untimed, or only armed while records are pending, when the queue is empty. What I need here is a test that proves the idle writer really sleeps. Checking output cannot show that, because a polling writer and a sleeping writer produce identical records.

So the test has to look at the thread from outside. Logger::open names the writer "vorn_Logger", so I can scan /proc/self/task, read each task's comm, and take the tid whose comm reads "vorn_Logger" followed by a newline. From that task's status file I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The sum counts how often the thread has been put on a processor, and nothing is added to the thread under test. I search for each key after a newline so that one key cannot match inside the other. If either key is missing, the helper returns -1 and the test asserts it is non-negative, so a kernel without these fields fails loudly instead of passing vacuously. This needs dirent.h, plus cstdlib for atol and cstring for strlen.

The test runs with the capture sink and exercises both shapes the task names: a burst of 300 records and a single record. Each is followed by a "last" marker. I wait, with a 20-second ceiling, until the captured records end with "last", so I know the queue is drained before I start measuring. Then I sample the switch count, sleep 300 ms, and sample again. A writer that polls at its gathering time would wake many times in that window. A sleeping writer should wake only a few times while settling back into its wait, so I allow up to 5.

There are edge cases. The wakeup right after the marker is written may still be in progress when I sample, which is why the limit is small but not zero. The burst case matters separately from the lone-record case because a burst may leave the writer in a different state, for example with a batch buffer it has grown or released. That connects to the nearby BatchText::room guard against a null buffer. The test must close the logger at the end so later tests start clean.